The instruction frames on the title screens live directly in the shared title screen base: 18 frames, their fields, the "Selecionar" button and the helpers that fill them. Each screen then repeats its own logic on top. The edit screen ("alteração normal"), for example, has its own routine that reads a title's instructions, formats them, captions the boxes and stacks the frames. The instruction block should become one self-contained piece that every title screen holds and fills the same way. The edit screen must show a title's instructions exactly as it does today.

Today the edit screen's `preencher` calls `mostrarInstrucoes`, which does everything by hand. It calls `BprLimpaInstrucoes`, then walks `t.instrucoes` and skips any code outside 1 to `NumeroInstrucoes` or already seen. For each remaining code it builds an `InstrucaoNaTela`: a date of "0" becomes empty, the percentage is formatted "#,##0.0" for codes 12 and 13 and "#,##0.00" otherwise, and the value uses "#,##0.00". It passes that to `definirInstrucao` and records the type. After `dispoeInstrucoesDoTitulo` captions the boxes, it stacks the frames in the order read. The first goes at 120 twips and each next one 350 lower, with boxes 1500 twips wide (2000 for instruction 18) and in bold. All of this leans on `TelaTitulo` owning `Fra_instrucao`, `chkInstrucao`, the `txtValor_instr*` fields and `cmdInstrucoes`. It is screen-specific code for something that is really a property of the instruction block.

I want to lift the instruction frames, their fields, the types `ParteInstrucao` and `InstrucaoNaTela`, and the fill logic into their own class. The base screen then holds one instance as a member named `instrucoes`. The edit screen's whole routine reduces to clearing and then calling `instrucoes->preencher(t.instrucoes, ...)`. I considered keeping the routine here and only changing the member access, but the skipping, formatting and stacking rules would stay duplicated wherever another screen needs them. A single fill entry point keeps them in one place.

The case needing care is a code with no frame. The old loop silently drops codes outside 1..18 and repeats of a code already shown. Other screens may want to treat that differently, so the fill entry point takes a policy, and this screen passes `CodigoSemQuadro::Ignorado` to keep today's silent skip. The clear still happens first through `BprLimpaInstrucoes`, so opening a second title shows nothing of the first. I need to check that the block's fill also does the stacking, bold captions and widths. The existing tests check the y positions and captions.

Other code has to follow. `montarInstrucoes()` keeps building the group box, but its result can no longer go into a local named `instrucoes`, which would shadow the member. Wherever the layout places that group box needs a look so it uses the member's box. In `ordenarTabulacao`, the tab chain goes through `instrucoes->controleInstrucao(nome)` and `instrucoes->cmdInstrucoes`, with the other controls in the same order as now. `camposInstrucoes()` is still called unqualified, so it probably stays a free function declared with the block. The consult/delete screen also needs its tab order, its `disconnect` of the "Selecionar" button and its field input filters pointed at the member. `TelaTitulo::NumeroInstrucoes` should just mirror the block's constant.

The edit-screen tests only need their access paths updated to `t->instrucoes->...`. The expectations stay the same. Opening a title checks the read boxes, the frames in read order, the captions "Juros" and "Abatimento", the value "2,50", the date "20/04/2024", the spacer hidden and frame 17 hidden. A second title leaves every box unchecked and every frame hidden, the value field empty and the spacer visible again. The stacking test keeps its tops of 120, 470 and 820 twips and the 2000-twip width for instruction 18. That pins down that moving the logic changed no behaviour.